Two kinds of probability query run far slower than they should under Boost 1.74. One is a chi-squared tail at about 10^9 degrees of freedom with x close to the mean. The other is an inverse F quantile far in the upper tail (1e-100) with 3 and 10^6 degrees of freedom. Both should return the same values as before in a small fraction of the time. The test case list should cover them so they keep matching Boost's own results.

In the other file I am routing these cases around Boost's slow paths. Incomplete gamma pairs that fall in Temme's large-a zone go straight to igamma_temme_large. Pairs past that zone above a go to the upper gamma continued fraction. Small-root inverse beta targets start Halley iteration from the leading series term. This file's kCases table pairs a request tuple with a lambda that calls Boost directly. That makes it the natural place to check that the shortcuts agree with Boost's own answer.

I am adding two dkChiSquared cases at 1e9 degrees of freedom. One is an upper tail at 1000447214 through the complement. The other is a lower tail at 998658359. Both are probably chosen to sit past the Temme zone, which is what the comment says, so they should exercise the fraction route above a and whatever handles the lower side. I am also adding a dkInverseF case with degrees of freedom 3 and 1e6 at a 1e-100 upper tail. These shapes pass SmallBetaRoot, since a + b > 5 and neither is 0.5 or 1, so the series start should apply. The tests need to pin down that the faster routes return the same values Boost would compute, to the table's existing tolerance, in both tails.